The appearance commands in the i18n layer reach into calendar internals. To dress the month grid and the note and hint boxes, they include the calendar's month grid, note box and notes page headers, and they dig the boxes out of the notes page. That ties the i18n module to the calendar module. The commands should work against only what they dress, so the layering stays clean.

Right now AppearanceCommands::Parts holds a calendar::MonthGrid* and a calendar::NotePage*. applyNoteFont and chooseNoteFont get the note box through parts_.notes->noteBox(). applyNoteColors builds its list from a static_cast of that box plus notes->hintBox(). All three only touch the font and palette, and those are available on a plain QPlainTextEdit. So I give Parts two QPlainTextEdit pointers, noteBox and hintBox, and the cast goes away. The grid becomes core::MonthLook*, which probably is the core-side interface MonthGrid satisfies. That needs a look, as do any grid calls in this file, to be sure nothing beyond that interface is used. With this, the calendar includes can go from the source file and the forward declarations from the header.

The note box type itself also moves into core as core::NoteBox. That touches NotePage, DayKeeper, frmCalendario, NoteToolCommands and the test fixtures: their return types and includes switch from calendar::NoteBox to core::NoteBox. frmCalendario now passes notesPage_->noteBox() and notesPage_->hintBox() separately when it builds AppearanceCommands. There is one edge to hold onto: both boxes must get the same background colour, including the Disabled Base role. Tests should confirm the note font settings and the colour still reach both boxes in a running window.